Edits to the work file's description cannot be undone or redone today. The description page writes straight into the work file data, outside the editing history that other pages are moving to. The description should become part of that history: each visit to the description tab should count as one undoable step. When an undo or redo changes the description, the editor should show the restored text. The modified flag must also stay correct when the description is one step among other undoable changes.

Right now storeToData assigns rtf::RichTextOf of the editor's document directly to context_.data().description. reDescriptionChange then sets data().modified to editorModified_ && host_.descriptionTabShown(). The assignment is deliberate, so that emptying and refilling the editor can clear the flag again. But once other pages run their changes through the work file editor, that assignment would wipe out a modified state those other steps set. I plan to route the store through context_.editor().execute(edits::SetDescription(...)). Then a tab visit lands as one history step, and the QTextEdit keeps its own fine-grained undo while the tab is open. The modified flag becomes editor().isModified() OR the old editor-local condition.

The page also has to follow undo and redo. I plan to make DescriptionPage a private EditObserver, register it in the constructor, and remove it in a new destructor. On fieldChanged(DataField::Description) it calls reloadFromData. Our own store also raises that notification, and reloading the editor mid-store would be wasteful and might disturb the editor's state. So I guard storeToData with a storing_ flag through FlagGuard and skip the reload while it is set. Tests should check three things. Storing creates one undoable step. Undoing it puts the previous text back in the editor. Our own store doesn't trigger a reload.